When the decoded value is very large, the final-value card gets slow and heavy. It converts and keeps a full QString copy of the value up front, and it hands the whole text to a plain code block. Large final values should display and copy as reliably as small ones, without extra copies held in memory.

Today finalValueCard turns chain.finalValue() into a QString once. It captures that copy in the Copy button's lambda and also passes it to a CodeBlock. For a big input the value is held twice, and it is converted even if nobody presses Copy. CodeBlock is changing to take a shared pointer to a UTF-8 std::string and to build on LongTextView. The addCodeBlock helper adds the block to a layout, and when the block's preview reports a notice it adds a "meta" label after it.

So I keep the value once as a shared const std::string. The block gets that pointer, and the Copy lambda captures the same pointer and converts to QString only when pressed. Capturing a prebuilt QString would keep the second copy, so I avoid it. Calling addCodeBlock, not constructing CodeBlock directly, keeps any truncation notice visible under the card, as DecodedPane now gets too. A test should check that Copy puts the full value on the clipboard even when the displayed text is only a preview.